The test suites each carry their own pseudo-terminal helper. The window tests use a PtyFixture that exposes a link, one component test defines a raw Pty struct that keeps the slave open, and an end-to-end test has a HeldPty that holds only the master. These copies differ in small ways: one exposes link() and the others path() or slavePath(), some keep the slave open, some make the line raw. Fixes to one never reach the others. I want a single shared pseudo-terminal for every test suite, with each suite saying which behaviour it needs, so the suites stop drifting apart.

Today the Automation fixture in this file builds a PtyFixture on a path inside the temporary directory, "/ttyMODULE". It plugs it in before connecting and writes its link() into the Port/ComPort setting. The other window suites do the same with their own node names. The component test instead has a hand-written Pty around openpty. It makes the slave raw, keeps the slave open and reads and writes the master without blocking. The end-to-end test has a HeldPty that closes the slave at once, marks the master close-on-exec, and pumps what it receives. The helpers overlap a lot, but each one has its own names and defaults.

I am moving all of them onto one testsupport::Pty, configured through a PtyOptions struct. In this file the change is mechanical. The include becomes "tests/support/Pty.h", the member becomes std::unique_ptr<testsupport::Pty>, and the construction passes the same m_dir path with default options. Every m_pty->link() becomes m_pty->path(). That covers createConnected, AutoConnectOpensThePortShortlyAfterStart and AutoConnectOffLeavesThePortAlone. I give plain default options here because this fixture never relied on a raw line or on holding the slave. The component test asks for .raw = true and .keepSlave = true through a thin subclass, so its call sites stay as they are. I prefer one options struct over a separate class per flavour, since separate classes would bring back the drift.

The thing to check is that path() on the shared class still returns the node under the temp directory that plug() makes available. The port setting and the "COM port" messages in the other window tests compare against that exact string. No new test is needed. The existing auto-connect tests, the busy-port test using flock, and the end-to-end port test should all keep passing with the shared helper.